Three problems on the folder scan page. A folder the scan cannot list is skipped silently, so the results and any saved report look complete when they are not. Pressing Browse and then Cancel still empties the result list and the folder field. And when the loaded language has no text for an unreadable file, the message comes out blank. The scan should show which folders it missed, Cancel should leave everything as it was, and the unreadable text should always read as something.

Today `ScanFolder` gives `WalkFolder` a hook for each file and nothing else, so a directory that refuses listing just drops out of the scan. I'll add a hook for a folder that cannot be listed, which probably has to be declared and called inside the walker too. That hook adds an entry to the feed through a formatter next to `ScanEntryText`. The entry puts the folder's full path on the name line, even in names-only mode, because a bare folder name would not say which folder failed. The digest line gets the unreadable text. The tests should cover three cases: an unlistable subfolder during a recursive scan, the same folder not reported when recursion is off, and the scanned folder itself being the one that cannot be listed. Holding the folder open without sharing should make listing it fail.

`BitBtn5Click` currently flushes and clears the active feed, empties `Memo2`, and only then opens the browser. So a Cancel loses both the list and the text in `Edit5`. I'll ask for the folder first and return early if the answer is empty. I'll test Cancel and a real choice separately, including during a running scan. The `lng(kUnreadableFileSlot)` call returns an empty string when the language has no such entry. Both the scan labels and the message boxes should go through one helper that falls back to built-in text.